The test suite checks more than the module's behaviour. Beyond the descriptor and server table the host reads, it asserts which dynamic symbols the built module and the command-line host export, and, on Windows, the DLL's machine type and which libraries it imports. These are build and linker details, not what the host relies on, and they tie the tests to platform symbol-reading support. I want these export and import checks gone, so the tests cover only the descriptor as the host reads it and the behaviour behind it.

Right now the descriptor test file has three concerns. It reads the header, startup and server table byte for byte. It has an export test that calls lwtest::exportedNames on LWP_MODULE_PATH and expects exactly "_mod_descrip". And under _WIN32 it has a PE test that reads the image with lwtest::readPeImage, checks for an x86-64 PE32+ DLL, lowercases each imported library name and requires it to be in a fixed set of system DLLs. The ClipFormat message-box test also ends by checking that LWSIM_PATH exports "lwpShowMessageBox". None of these export checks look at how the module behaves through its descriptor. They pin down linker output.

I am removing these checks outright rather than loosening them, for example by allowing extra exports. A looser check would still depend on the symbol-reading helper and on the toolchain's export behaviour. I keep the descriptor test itself unchanged, including the check that the master's two records share one name string, and I edit the file's header comment so it no longer mentions dynamic exports.

Removing the tests leaves includes with nothing to do: <algorithm>, <cctype>, <set>, the exported_names and pe_image support headers, and the matching include in the ClipFormat file. Other tests may still use exportedNames, readPeImage, or the build definitions that feed them, so I need to search the rest of the project before deleting those helpers or the definitions. The remaining descriptor test still has to compile and pass on both Windows and non-Windows builds.